In the Data page's library, the keys that name tree nodes and list items are passed around as bare strings. Every unit that receives one (the tree, the list, the detail pane, the delete menu, the double-click handler) picks apart its letter and value again on its own. That makes it easy for two units to read the same key differently, and an empty string quietly stands for "no key". I want each key read once, where a control hands it over, and carried as one well-defined value. I also want the library tests updated to match.

Right now LogLibrary keeps RememberedLogKey as a QString, and DeleteMenuKey, NodeWhereClause, ShowLogList and ShowLogDetail all take or return QString. lvwLog_DblClick treats an empty string as "nothing remembered". It then pulls out the letter with KeyLetter and asks IsGroupLetter or IsKindLetter to decide whether the key names a node. LibraryTree::addChildren does its own splitting with KeyLetter and KeyValue, compares the letter against InfoOf(Level::Folder).letter and against '#', and builds child keys with MakeKey. The same parsing therefore lives in several places, each with its own idea of what a letter means.

My plan is a single key type with one parse entry point. Each control boundary (tvwLog_MouseDown, tvwLog_NodeClick, lvwLog_ItemClick, lvwLog_MouseDown) converts the KeyOf text into that type once. Everything inside the library then asks the key questions: kind(), isNode(), isRoot(), level(). The tree builds its keys with root() and kindNode(parent, kind) rather than gluing strings. I keep text() so the keyed controls (AddNode, Node) still get the strings they store. A default-constructed key has kind None and replaces the empty string, so clearing the remembered key becomes an assignment from {}. I am choosing a parsed value over keeping strings and adding a shared helper, because a helper would still let each caller skip it or parse in its own way.

There are edge cases. A remembered key that parses as a node but belongs to a tree built earlier must still do nothing: Node(key.text()) returns null, and the early return stays. A key whose letter names no level should still make addChildren return without adding anything. The value from key.level() is still checked before it is used, as the old LevelOfLetter result was. The old QString overloads go away, so every caller of ShowLogList, ShowLogDetail, NodeWhereClause and DeleteMenuKey has to move to the new type. That includes the deletion unit's menuKey, the list's show, the detail's show, the tree's condition and the download choice's select, which probably all need to take the new type too. The header that declared the old key helpers is replaced by the new one.

The tests compare keys, so they now compare text(): the remembered folder key after a left press, "0 #" for the root's delete menu, and the seqNo followed by " W" for a list item. In the double-click test, the stale key is set with LibraryKey::parse("gone M") and then reset to {}, and both double-clicks must still not throw. That pins down the stale-node path and the no-key path.